The demo office looks empty in several places. The address book has no contacts. Clients have no commercial type, no yearly flat fee, no courtesy title, no named person and no separate shipping address. No operator has appointments waiting for the calendar export, so the windows that list pending calendar syncs open blank. Someone evaluating the program cannot see these features at work. The demo office should come populated in all of these areas, consistently with the lookup lists the program already offers, so that each of these screens shows real-looking data as soon as the demo starts.

Right now `addDemoOffice` fills STUDIO, the employees, twenty clients from `kClients`, items, reports and some activities, all in one transaction. Each client insert writes the seat, one phone, the email, VAT and payment flags. It never touches TIPOLOGIA_COMMERCIALE, FORFAIT, TITOLO, COGNOME, NOME or the *_SPED columns. No row with TIPO_ANAGRAFICA='Contatto' is ever created. No activity has DOWNLOAD set, so the new sync-waiting windows for appointments and contacts would have nothing to list in the demo.

For the commercial type, I first need values in the 'Clienti_Tipologia_Commerciale' lookup. That list is edited by the user, so the demo has to seed it. I'll insert the three `kTipologie` entries as active LOOKUP_ITEM rows in order, looking up LOOKUP_ID by NOME_ELENCO. Then each client takes a type by cycling through that same array, so every client's value matches a list item. The flat fee goes to every other client (c % 2 == 0) and is NULL for the rest, so both cases show up. Extending the existing INSERT with two more columns is the natural fit, because these fields apply to every client.

Titles, the person's name and shipping addresses only make sense for a few clients. Widening the shared INSERT with mostly-NULL values for all twenty would be clumsy. I'd rather use a small table of details keyed by index into `kClients`, with an UPDATE after the inserts that uses the ids already gathered in `clients`. A `textOrNull` helper turns missing fields into SQL NULL. The indices I use (up to 16) stay inside the twenty clients. The titles must be values from the 'Clienti_Titolo' lookup, which is seeded elsewhere with Spettabile, Egregio and Gentile. Some street names contain apostrophes, so everything goes through `q()`, which probably escapes quotes as it already does for other text.

Contacts go into CLIENTI with TIPO_ANAGRAFICA='Contatto'. RAGIONE_SOCIALE is built as surname plus name, and every phone, mobile, fax and email field is filled. I pick nine surnames with distinct initials so the alphabetical tabs of the address book show a spread. Note that the column names Telefono2 and Cellulare use mixed case in the SQL. That needs a look against the schema, though the engine probably does not care.

For the calendar export, each demo operator gets three future appointments with DOWNLOAD=-1, SHOWALERT and AVVISO set to 0, and state 'Pianificata'. Dates are today plus at least one day, offset by the operator index, so none fall in the past. Times use the existing `d`, `t` and `durata` helpers. The client is chosen by a running counter times seven modulo the client count. One description is NULL to exercise the nullable field. This loop reuses `n` and `employees` from earlier in the function.

The tests should pin down the following:
- at least eight fully filled contacts, with at least eight distinct initials;
- at least three clients whose TITOLO is a non-empty Clienti_Titolo value;
- at least two with a shipping address;
- exactly ten with FORFAIT > 0;
- exactly three commercial-type lookup items, with all twenty clients typed from that list;
- at least two pending appointments dated from today onward for each demo operator.

The schema seed test should also fix the Clienti_Titolo values and their order. The integrity check at the end still has to pass. Rewrapping the STUDIO update is only formatting.